The ESt data-processing service is created with no print template: it gets a null block of length zero, even though the registration announces "2018_10.xml". Printing ESt data therefore cannot work. The build should carry the 2018_10 template and hand it to the service, so the descriptor and the actual data agree.

Right now quor_plugin_get_dataprocessing_service_est builds EStDataProcessingService with nullptr and 0 for the template block. It still passes estDruckvorlage(), whose descriptor hardcodes 1642668 as the size, and the comment explains the template is left out because printing is not part of this build. I want the template compiled in. A zlib stream of 2018_10.xml, plus a "@(#)DruckVorlage|…" tag and a zero byte, goes into an include inside an anonymous namespace. It is exposed through estDruckvorlageDaten() and estDruckvorlageLaenge(). The service gets those in place of nullptr/0, and the outdated comment goes away.

The descriptor's groesse should come from the same generated constant, kDruckvorlage2018_10Inflated, so the size cannot drift from the real inflated data. The old getDruckvorlageInformation helper is dropped. PluginInitialisierung switches to PrintUtils::getDruckvorlageInformation, and I still need to check that its output format matches. A test should inflate the block and get exactly groesse bytes. It should also check that the length covers the stream, tag and terminating zero, and that the tag's numbers match.